When the disk fills up, the background store can kill the whole process. Its info log currently goes through the usual RocksDB log file. That file aborts the process on the write that follows a failed one, and on a full disk a failed write is certain. A logging problem should never bring the application down. The LOG file in the store's folder should still hold every info line. Lines reporting damage skipped during log replay must still be collected into the recovery notes. Write errors on the log file should simply be ignored.

Today OpenBgStore builds a logger with rocksdb::CreateLoggerFromOptions and wraps it in DamageLogger. DamageLogger formats each line into a 512-byte buffer, forwards the original format and va_list to the wrapped file logger, and keeps any line containing "dropping" in notes_. The problem is the wrapped logger. RocksDB's own log file aborts the process on the write after a failed one, and a full disk makes a failed write certain. So an out-of-space condition, which the store should report as an error, turns into a crash that comes from the logging path rather than the data path.

I want DamageLogger to own the file itself. It opens path + "/LOG" with open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC) and writes each formatted line with a plain write() whose result is discarded, and closes the descriptor in the destructor. I considered keeping the RocksDB logger and catching its failure, but the abort happens inside it, so nothing around it can intercept it. Writing to a different filesystem would dodge the disk but would move the log away from where people look for it. Owning a raw descriptor is small and fully under our control. If open fails, fd_ is -1 and we skip the file but still collect notes, so damage reporting never depends on the file.

With no wrapped logger there is nothing to forward Flush or CloseImpl to, so both overrides go. I set the level to INFO_LEVEL explicitly and filter lines below GetInfoLogLevel() myself, because I no longer inherit a level from the file logger. Each line is formatted once straight from ap. No va_copy is needed now, since the va_list is consumed only once. I bump the buffer to 1024. vsnprintf returns the untruncated length, or a negative value on error, so I clamp the view to min(n, sizeof line - 1) and treat a negative result as empty. I append a newline only when the text lacks one, so lines don't run together. A single append-mode write per line probably keeps lines intact across threads. The notes still go under mu_.

The store folder may not exist yet when the logger is constructed, because previously CreateLoggerFromOptions would have created it. So OpenBgStore calls mkdir on the path first and ignores the result. If the folder really can't be made, DB::Open will report that itself. I should check whether anything else relied on CreateLoggerFromOptions behaviour, such as rotating or renaming an old LOG. Our file simply appends across opens, which is probably fine but worth a look. The new includes are fcntl.h, sys/stat.h, unistd.h and algorithm.

A test should open a store in a fresh folder and check that a LOG file appears with readable lines. It should also check that a log with a corrupted record still yields a RecoveryNotes string containing "dropping". For the full-disk case, a log path that cannot be written, or a filesystem with no space left, should leave the process running, with Open and writes returning errors instead of aborting. A very long message should come out truncated to the buffer without garbage.